A bar whose saved docking state is damaged, with a last docked place spanning the whole coordinate range (INT_MIN to INT_MAX on every edge), should still dock when the user double-clicks it while it floats. It should land at the start of its remembered row, ahead of the bar already there. It must not be lost, misplaced, or left floating, because damaged saved layouts do turn up.

Docking a floating bar back through a double-click uses the dock context's remembered values: m_rectMRUDockPos, m_nMRURow and m_bMRUOwnRow. Somewhere on that path the remembered rectangle is probably mapped between the dock bar's window and the screen, and its size or offset is probably computed. With edges at INT_MIN and INT_MAX, width and height overflow, and mapping adds a window origin to values already at the limit. The companion work on point mapping clamps results at the ends of the range. The docking path still needs a look, so that no subtraction wraps around and steers the bar to an odd index or makes it refuse to dock. I would rather make that arithmetic saturate or widen than reject such a rectangle outright. Dropping it would lose the row and position the user saved.

The test floats the first bar, plants the extreme rectangle with row 0 and a shared row, and double-clicks again. It then checks that the bar is docked and that the top dock bar's m_arrBars holds nullptr, first, second, nullptr. That means the bar lands at the start of row 0, before the second bar. The test needs climits for the limits.